Several source files no longer match what the project's code formatter produces. Running the formatter over them rewraps lines: some run past the column limit, others are split across two lines when they would fit on one. Comment alignment and the spacing in brace initialisers also differ from the formatter's output. This adds noise to every later change that touches these files and makes real edits harder to review. The sources should match the formatter's output exactly, with no change in behaviour.

In the image-analysis header, `curvature_profiles` has a `stride` lambda whose `wanted` line is one long expression that runs past the column limit. Further down, the `between` computation in `axis` and the `shown` flag in `grid_fits` are each split over two lines, although each would fit on one. The other files show the same kind of drift: wrapped declarations, alignment of trailing comments, `struct stat st {}` instead of `st{}`, and argument lists broken by hand. This probably comes from edits that were never run through the formatter.

I will run the formatter with the project's existing configuration over the affected files and keep its output as it is. I could instead nudge individual lines by hand, wrap regions in formatter-off comments, or loosen the configuration. But hand edits would drift again, and the other two options hide the mismatch rather than remove it. So `wanted` moves to its own continuation line after the `=`, and `between` and `shown` are joined onto single lines.

Only whitespace and line breaks change. No token, operator or literal moves, so the shift-by-18 constant, the 0.25 divisor-share thresholds and the rounding in `stride` stay exactly as they are. The same pass covers the other files so the formatter leaves the whole tree untouched. For verification, a formatter dry run with warnings treated as errors should report nothing, and the existing tests should pass unchanged, since no compiled code differs.